The sound library's benchmarks only measure loading the test effect list, not the real game effect list in Audio_SFX.xml. We want load-time numbers for the list the game actually ships, and a check that every effect in it loads and plays, so regressions show up.

The existing benchmark file has BM_LoadEffectLibrary, which times loading an effect list in a loop with silent sound and reports in milliseconds. The game's own list, ":/res/wave/Audio_SFX.xml", is what players load, and it is probably larger than the list that benchmark uses. Its cost is not measured anywhere today. I'll add a sibling benchmark that follows the same pattern and does nothing new. It calls testsounds::UseSilentSound(), initialises a cAudioSystem, and builds a cSoundLibrary over it. Each iteration calls LoadFromXml on the game file and passes GetCount to DoNotOptimize. It also reports the effect count as a counter, so a silently shrinking list shows up next to the timing.

A benchmark does not check correctness. That belongs in the SoundLibraryTest fixture. The test should assert that the load succeeds and that the count is exactly 89. It should then play every id from 0 to count-1 at volume 0.4 and name the failing id in the message. That catches broken entries as well as missing ones.